The passing list, where the operator types start numbers one per line, is a custom-drawn text box, so screen readers and other assistive tools get almost nothing from it. They cannot read its text, follow the caret, find where a character sits on screen, or set a selection. Nor are they told when the text changes or the caret moves. An operator who depends on a screen reader cannot enter or check passings. The box should behave for assistive tools like an ordinary Qt multi-line text editor: readable, navigable and announced as it changes.

TPassingListEdit derives from QAbstractScrollArea and does its own painting and editing, so Qt's built-in accessibility for QPlainTextEdit does not apply to it. Assistive tools see only a generic scroll area. Every edit goes through AfterEdit, and every wholesale replacement through AfterReset. Both already call ReportEdit and emit textChanged and caretLineChanged. Every caret move goes through SetCaret. That gives me three choke points where accessibility events can be raised without touching the individual editing paths.

My plan is a separate accessible interface, TPassingListAccessible, that implements the text interfaces on top of the widget. I register it with QAccessible::installFactory, keyed on the class name "TPassingListEdit". I install the factory once, from a function-local static in the constructor. That keeps the registration next to the class, so no startup code elsewhere has to remember it, and repeated construction does not install it twice. The interface needs a few things from the widget that are private today. CharacterRect returns the viewport rectangle of one character. It is computed like cursorRect, but runs from the character's column to the next one, or is one pixel wide at the end of a line, and is never narrower than one pixel. PositionAtPoint exposes the existing PositionAt. Select(anchor, caret) puts the caret at the anchor and then extends it with keepAnchor. When the two are equal, the second call is skipped and only the caret moves.

Text-change events need the old text to describe what was removed. So the widget keeps accessibleHeard_, an optional string holding whatever was last reported. It stays empty until a tool asks, so nothing extra is held or computed while no tool is listening. The report helpers, ReportAccessibleTextChange and ReportAccessibleCaret, probably belong in the accessible's file and take the widget plus that cache. In AfterEdit and AfterReset they must run after the buffer and viewport are updated, so the events describe the new state. SetCaret reports the caret on every move, even within a line, while caretLineChanged still fires only on a line change.

Tests should pin down several things. The factory must return the interface for this widget and nullptr for other class names or non-widget objects. CharacterRect must clamp positions past the end and give a non-zero width at the end of a line. Select with anchor equal to caret must leave no selection. Text-change events must carry the right removed and inserted text both before and after the cache has been filled. Caret events must fire on horizontal moves as well as line changes.